The code generator plug-in is loaded into a host program and called through plain C entry points. Today, if anything inside compilation fails by throwing (running out of memory, a filesystem error), the fault crosses the C boundary and takes the whole host down. The user should instead get an ordinary failure result and a reason in the error listing. When the listing itself cannot be written, the reason is silently lost and should appear somewhere. Source, output, listing and type-folder paths given as UTF-8 should also work when they contain non-ASCII characters.

Right now the four entry points, QPICGInit, QPICGSetOptionFlag, QPICGSetOptionString and QPICodeGen, do their work directly inside extern "C" with no handler. QPICodeGen takes the mutex, works out the output base from the source path, calls CompileFile, and then either removes the listing on kCompiled or rewrites it with the diagnostic through a std::ofstream. Anything that throws on that path, such as a bad_alloc, a filesystem_error or even the lock_guard, unwinds into a C caller. In practice that ends the host. The listing write also never checks its stream, so a failed write produces no output at all.

The fix is to catch everything at the boundary and map it to each function's own failure value. QPICGInit returns 0 instead of 1, QPICGSetOptionString returns 1 as it does for a bad option, and QPICodeGen returns a fault code. To keep those catch blocks small, I move the bodies into helpers in the anonymous namespace: SetOption for the option switch, Generate for choosing the base and compiling, and Report for the listing. QPICodeGen then needs two levels of handling. An inner handler around Generate turns any exception into a fault code plus a one-line diagnostic naming the source, so the reason still reaches the listing. An outer handler covers the lock and Report itself and just returns the fault code. The diagnostic text needs a message out of an arbitrary exception_ptr, so I add a small helper that rethrows it and reads what(), or falls back to a fixed phrase for non-standard throws. The fault code has to exist in the driver's code list. I still need to check that, and I need to check how the host reacts to a return value it may not know.

I could leave the listing write failing quietly, since the result is already a failure. But then the only explanation disappears, so I print it to standard error together with the original diagnostic. A listing that cannot be written should leave the returned code as it is. Success still means the listing is removed, so an empty or missing listing keeps meaning success.

For paths, the current code builds std::filesystem::path straight from std::string and opens ofstreams on narrow strings. On Windows that probably reads the bytes in the local code page rather than as UTF-8, so non-ASCII folders break. I want shared helpers that do this once, converting UTF-8 to a path, a path back to UTF-8, and reading or writing a whole file with a reason on failure. Those helpers go where the driver, the command-line tool and the type-folder loader can all use them. Option 8's directory check, option 5's up-front creation of the listing, the default base in Generate, and the listing removal all go through them. The driver's atomic write and source read, and the CLI's dump and default output, should switch over as well. The CLI gets the same kind of top-level catch, and its exit-code help text should say that code 3 also covers a compiler that could not finish.

A few edge cases need care. A null text pointer still becomes an empty string and is rejected for options 5 and 8. The inner catch has to fill the diagnostic even if Generate had written part of one. And QPICGSetOptionFlag cannot throw, so it can stay as it is.

Tests should cover these cases. A listing path that cannot be written, such as an existing directory, makes option 5 return 1. When the listing becomes unwritable after setup, codegen still returns the compile error code and prints to standard error. Source and type folders with non-ASCII UTF-8 names compile. A successful compile removes an earlier listing. If there is a way to make compilation throw, the result should be the fault code with a listing line that starts with the source path and "the compiler could not finish".